When the checker meets a constant declaration, it looks the constant's name up in the constants table twice: once before checking the rest of the line's uses, and again afterwards to mark it defined. The second lookup repeats hashing and probing that has already been done. The pointer from the first lookup cannot be kept instead, because it may not survive names being added while the uses are checked. The constant should be found once and then marked both ways, with the existing ordering rule kept: "#A = #A + 1" names #A before it is declared.

Right now `NameTable::Add` returns a pointer to the entry's flags, and its comment says that pointer is valid only until the next Add. `entries_` is a vector that grows, and `Rehash` can run when the table fills. In the declaration path, `Mark(constants_.Add(constant), kProgram)` runs first. Then `CheckUses` runs, and it probably adds names to the tables, so the flag pointer may be stale by then. That is why the code calls `constants_.Find(constant)` again before setting kDefined. The second call repeats the hash and slot search for every declared constant.

An entry's position in `entries_` does not change when the vector grows or when `Rehash` rebuilds the slots. Only the slots are reordered. So I will give Add a sibling that returns the 1-based entry number. It returns 0 in the cases where Add now returns nullptr: a name `HashOf` cannot hash, a pool size that would pass UINT32_MAX, or an entry count that would reach it. A small accessor turns that number back into a flags reference. Add itself becomes a thin wrapper, so its other callers keep working as they do now. When a new entry is inserted, the slot already stores `entries_.size()` after the push, which is exactly the new entry's 1-based number, so that value can be returned directly. In the declaration path I hold the number across `CheckUses` and OR in kProgram and then kDefined. An empty constant maps to 0 and is skipped, as is an unspellable one, which also matches today's behaviour.

A test should keep "#A = #A + 1" reporting the use before the definition. It should also have a declaration whose line adds enough new names to force a rehash, and the constant must still end up with both kProgram and kDefined set.